The read path in TspCustomComm::handleEvent is harder to follow than its job warrants. It performs a single read per event, retrying only when interrupted, but it is written as an open-ended loop that looks as if it keeps reading. Its comments are split in two and partly repeat each other, and one suggests reads continue "while there is room", which the code does not do. I want this part to read as what it is, with one accurate comment and exactly the same behaviour, so later changes are not misled.

Today the reading branch wraps Backend().read in a for(;;) loop. The only path that goes round again is n == -EINTR. A negative result other than -EINTR or -EAGAIN sets lastSystemError. Zero or any other negative result breaks with got left at 0. A positive result sets got. Only when got equals buffer->size() does the code ask Backend().inputQueued, clamp the answer at zero and set bufferFull when something is still waiting. After that it always breaks. So the loop is really "retry on EINTR, then classify once". The second comment block talks about taking queued bytes "and whatever arrived since, while there is room", which reads like a refill loop that does not exist.

I want to state that directly. A do/while retries the read on -EINTR, and the error is recorded under the same condition as before. got becomes n when positive and 0 otherwise. waiting is computed only on a full buffer and clamped with std::max. bufferFull is waiting > 0. got, waiting and bufferFull can then be const, and the mutable state and the break go away. I am not reworking this into a real drain loop. Reading again after a full buffer would change how a burst is split across events and how cbInQue is reported, and that is a behaviour change this cleanup should not carry. The two comments merge into one that says what actually happens.

The edge cases must come out the same. A read of 0 records no error. -EAGAIN records no error. A partial read never calls inputQueued. A negative inputQueued is treated as 0. Tests should pin all of that down. They should also cover repeated -EINTR before a success, and check cbInQue and received on both a full read and a partial read.